Building the report lines for an archived reading copies every stored record string into the result, even though the intermediate vector is dropped right afterwards. With tens of thousands of kept records this is wasted work on a path we benchmark. It should be cheaper without changing the output.

In ReadingArchive::Lines, each table's records come back from Records() as a const std::vector<wxString>. They are then appended to lines with a plain insert over begin() and end(), followed by an empty separator line. Because the local vector is const and the iterators are ordinary ones, each wxString is copy-constructed into lines. The local vector is discarded at the end of the loop body anyway, so those copies buy nothing. The kept count is capped at 0xFFFF per table, and all tables add up, so this is probably worth fixing. The benchmark work elsewhere, which now times opening the archive separately from the reading, makes this path matter.

My plan is to drop the const on records and insert through std::make_move_iterator. That needs an include of <iterator>. Moving into the result is the least invasive option. Making Records() append straight into lines would also avoid the temporary, but it changes that function's interface and its other callers still need a look. Moved-from strings are left in records and are never read. The kept range check and the separator line stay the same. A test should pin down that Lines returns the same strings, in the same order and with the same empty separators, as before.